The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, some one-line loops have their body on the same line, trailing comments use two spaces or odd alignment, and continuation lines are misindented. The code should read as the formatter would leave it, so diffs stay small and reviews focus on behaviour.

In this test file, the loop in WideningThenNarrowingGivesBackTheOriginalEdgesExactly is written with its push_back on the same line. That line runs right up to the column limit the rest of the project wraps at. The trailing comment on the gridded line sits two spaces from its code, where the project uses one. Other files have the same kinds of slips. Declarations of musicKeyframes, duckedSpeech and shapeAutomaticSegments have continuation lines indented as though the return type were longer. Trailing comments in structs are unaligned. There is also a stray blank line in an anonymous namespace.

I am only reformatting, so nothing changes in the tokens. The loop body moves to its own indented line without braces, to match the other wrapped single-statement loops. The comment gap drops to one space. No behaviour changes, so there is no new test to write. The existing tests, including this one comparing back against gridded, should still build and pass unchanged.